Renaming a batch cannot be taken back. The window offers only File > Quit and Help > About, the toolbar buttons have no keyboard access keys, and the result alert says how many files were renamed but not which ones. Worse, after the alert closes, pressing Return again can start a second batch. For example, removing the first character turns report1 into eport1 and then into port1.

I want menu commands for the toolbar actions, each with a shortcut and enabled exactly when its button is. I want Undo and Redo for whole rename batches, labelled with the number of files they move. The alert should show the old → new names on request. Pressing Return after the alert must never rename anything. Ctrl+Z typed in a text field must undo only the typing there.

Today the tests describe a window that has only two menu items, "&File > &Quit" and "&Help > About Vellumix". The shown() helper reports the toolbar as plain "Add Files, Add Folder, Clear, Rename N File(s)". ResultReport is built from three parts: the summary, the failure header, and the failure lines. There is no way back from a batch. Once the alert closes, the keyboard focus can land on the rename button, so Return fires it again. That is how report1 loses one more letter.

The plan has several parts. Add File menu actions that stand for the toolbar buttons, bound to Ctrl+O, Ctrl+Shift+O and Ctrl+Return, with Clear having no key. Add an Edit menu whose Undo Rename and Redo Rename use the platform's standard keys. Give the buttons mnemonics, and give ResultAlert a Show Details… button that reveals the moves from a new moveLines field. In the tests, the toolbar expectations gain their ampersands: "&Add Files, Add F&older, &Clear, &Rename …". The accessible name of the rename button strips the ampersand, but its text keeps it, so the existing check becomes "&Rename 1 File(s)". Every place that builds a ResultReport by hand needs the extra empty field.

The menu test should pin down the whole menu, not just the labels. That means each action's text, its shortcut in PortableText, and its enabled state with an empty list. The Undo and Redo keys differ by platform, so I compute them from QKeySequence::Undo and QKeySequence::Redo rather than hard-coding them. The exact formatting matters. Clear has no shortcut, so its line reads "&Clear  (disabled)" with two spaces. About ends in a trailing space. The Ctrl+Q check stays as it is.

For undo I want one test that walks the whole path. It renames a1.txt and a2.txt to z-names through Ctrl+Return and checks the names on disk. While the alert is open, Undo must read "of 2 Files" but be disabled, because a batch is undone only while none runs and no alert waits. The test then opens the details and expects "a1.txt → z1.txt\na2.txt → z2.txt". It checks that the button turns into "Hide Details…" and that the message text stays unchanged. After OK it triggers Undo and then Redo, the Redo through the key sequence on the table. After each step it checks the files on disk and the menu labels, and after Undo also the first row of the table.

There is a snag with the test platform. The offscreen platform does not reactivate the main window when an alert closes, and window shortcuts need an active window. So I need a small reactivate helper that settles, calls activateWindow, and waits with qWaitForWindowActive. I use it before any keyboard step that follows an alert.

Two edge cases get their own tests. In the first, after a batch on report1, Return on the alert followed by two more Returns must leave eport1 on disk and no new alert open. The test also asserts that focus sits on the file list table. The view will move focus there when the alert finishes, or to Add Files when the list is empty. The second edge case is Ctrl+Z in the prefix, find and replace fields. A focused editable line edit claims the undo key even when it has nothing left to undo. The test therefore runs each field both with "q" typed and with nothing typed, and presses Ctrl+Z three times. Afterwards the field text must equal what it was, x_a.txt must still exist, and no alert may appear. The same key from the table must then undo the batch.